When the user starts the terminal first and then clicks play, the player still does not treat the terminal as ready. It asks the terminal before going to the item, because it only trusts an answer from the last 2 s. The player should notice a terminal as soon as it comes up, even with no play waiting. It should keep knowing that terminal answers for as long as that same terminal runs, so a later click goes straight to the item.

Today TerminalLink::send starts the `answered_` timer whenever a reply carries an HTTP status. `answered_lately()` is true only within 2000 ms of that, and Kandor::terminal_answers combines it with TerminalClient().running(). So knowing the terminal answers fades after 2 s, and a terminal started before any play is never asked at all: the directory watcher only calls ask_terminal while terminal_wait_ is active, and the folder is only watched once wait_for_terminal runs. The real question is not "recently" but "the terminal now in the state file answered us". I'll record the pid that read_state gave for the request in the finished lambda, and compare it with the pid the state file names now. A restarted terminal has a new pid, so an old answer no longer counts. I prefer this to a longer timeout, which would still go stale and could vouch for a different process.

In Kandor, the watcher also asks when !terminal_answers(), and I'll factor the folder watching into watch_terminal_state. I'll call it from the constructor and from wait_for_terminal, guarding with isDir because the folder may not exist yet. terminal_answers becomes public for tests. Tests must set MORVANE_TERMINAL_STATE up front so the constructor watches the right folder. The test should pin down this: launch the terminal without a play, wait until terminal_answers, then h_play shows "即将播放" with no terminal start and reaches Playing.